Gibbs energies and corrections are taken with whatever rotational symmetry number the program used. That number is often wrong, because of a loosened geometry or a default of 1, and nothing warns about it. I want the point group found from the final geometry, and a warning when the program's symmetry number disagrees with it. I also want to set the number myself with --symmetry N or --symmetry auto, with the number used stated in the comment. Related gaps: IRC and NEB outputs should be recognised as reaction-path runs; a missing input file should get its own exit status; and a diagram file given as -o should be refused before anything is read or written.

Today the shared header gives an Entry only the reading's values and a recomputation path. In that path, `recompute` falls back to symmetry number 1 when the file gives none, and says so in `thermo_text`. Nothing ever checks the program's σ against the geometry. A wrong σ shifts G by RT ln σ, which is easy to miss in a collected table. Reaction-path outputs get no special handling here: their last energy is a point on the path (an IRC end, a band image), yet it looks like a structure of its own.

For symmetry I am declaring a small module. `point_group` takes the geometry in Angstrom and returns a `PointGroup` holding the Schoenflies name, σ as the count of proper rotations, and a linear flag. Linear molecules get "C*v"/"D*h" and a lone atom gets "Kh". The tolerance is `SYMMETRY_TOLERANCE` = 0.01 Å, meaning an operation is accepted when every atom lands within twice that of an atom of the same element. I keep it a named constant so tests and callers agree on it. I considered letting `recompute` alone handle symmetry, but the non-recompute case matters just as much. When nothing is recomputed, the file's Gibbs values can be moved by RT ln(new/old) and no frequencies are needed. So `apply_symmetry(Entry&, bool recomputing)` runs before the value is chosen. When recomputing, it just hands the chosen σ on: `recompute` then sets `m.symmetry` and clears `assumed_symmetry`. It also drops the "symmetry number 1 (the file gives none)" words once `symmetry_text` is set, so the comment does not contradict itself.

Entry gains `found_group`, which is only filled when the file prints all the atoms of the final geometry. A partial geometry would give a meaningless group. It also gains `symmetry` (the --symmetry override), `symmetry_auto`, and `symmetry_text` for the comment line. Failure cases: auto with no group found, or a shift requested when the file's own σ is unknown. Both must set `e.failure` with a reason rather than silently keep the old value.

The comment line now carries one more clause, so space gets tighter. The order of sacrifice is: the model's words go first, and only then is the file name shortened from its front. `comment_cut` must also report true when the model's words were dropped, so the full text still reaches standard error.

For path runs, `Reading` gets a `path` string in words, such as "a Psi4 IRC", with empty meaning none. The reader matches trimmed lines against per-program prefixes, and a cheap first-character check keeps the per-line cost negligible. `find_banner` gains an optional `banner_line` out-parameter counting from 1. It defaults to null so existing callers compile unchanged, and it is probably meant for messages that point at the banner. `run` changes too: exit status 29 for a nonexistent input, and status 30 also covers a diagram file given as -o. That probably leans on the diagram reader's new count of description lines; I still need to check how `run` decides this.

Tests should pin down these point groups and σ values: water C2v/2, ammonia C3v/3, methane Td/12, ethane D3d/6, CO2 D*h/2, HCN C*v/1, and a single atom. A geometry perturbed just under the tolerance should keep its group, and one just over should lose it. The Gibbs shift should equal RT ln(new/old) at the file's temperature. A recomputation with --symmetry should match a direct σ override. I also need IRC/NEB detection for each listed program, exit codes 29 and 30, and the comment-line truncation order.